Commands that need to wait on the event loop, such as the readout command waiting for a readout walk to finish, currently have to go through the device session's static wait helper, even when they have nothing to do with opening a session. Waiting on the event loop should be a shared utility that any command can use directly, without depending on the session class for it.

Today the readout command starts the readout and then calls DeviceSession::waitUntil. It waits for ReadOutActive to drop, ReadOutFailed to be set, or Connected to go false, bounded by the watchdog interval plus the first-answer window plus 2000 ms. DeviceSession::waitUntil is only a thin forward to qel::loader::RunEventLoopUntil, and DeviceSession::pump wraps it with an always-false predicate. Because of this, the session class is a detour, and it also owns a general-purpose helper. My plan is to drop both members and have callers use an event-loop wait directly. The command will include the event-loop wait header and call qel::RunEventLoopUntil, and timed pumping will go through qel::RunEventLoopFor.

Within the session, open() and givePassword() have to move over as well. That covers the connect wait, the status settle, and the password answer. Any other caller of waitUntil or pump needs a look, because with the members gone those callers won't build. The behaviour has to stay the same, so a test should check two things. First, the readout wait still returns when the link disconnects or the readout fails, not only when it completes. Second, it still gives up at the bound, which then leads into the "still active or not connected" branch.